Each schema run gets its path, terminal and schema by two routes. A current schema is set on the connection, and the same values are also passed as extra arguments to the generator. Generators should read all three from the run context instead. Failures should use the shared name for a failed SQL code rather than a bare -1.

Right now RunSchemas calls SetCurrentSchema on the connection for each valid schema. It then calls fn.generate with ctx, p.path, p.terminal and schema. So the scope of a run lives in two places, and every generator signature has to carry three parameters that belong together. I want to put a RunScope holding path, terminal and schema into ctx.scope before printing the "Schema:" line. Then generate only takes ctx. That means the generate member of DownloadFunction, and every generator assigned to it, has to change to the one-argument form and read ctx.scope. Anything else that relied on the connection's current schema probably needs a look too.

Separately, RunConnected reports "keine Zeile gespeichert" with a literal -1 when lines were lost and none stored. Elsewhere a failed SQL code is being given the name kSqlFailed, so I use it here too. I assume it keeps the same value, so the exit status should not move. A test should pin down that each generator sees the schema of its own loop pass, and that an invalid schema is still skipped.